The diagnostics view shows file sizes in its own style. It uses binary 1024 steps, capitalised "Bytes" and a fixed "." decimal point. Everywhere else the application shows sizes in decimal units and in the user's locale number format. Diagnostics sizes should read the same way, for example "1.8 MB" in US English and "1,8 MB" in German.

Today DiagnosticsModel::formatBytes works out its own text. Anything up to 1023 becomes "N Bytes", anything under 1048576 becomes whole KB from integer division by 1024, and anything larger becomes MB divided by 1048576, shown with one decimal through numbers::formatFixed. That gives binary units and always a "." separator. So 1572864 shows as "1.5 MB" here, while the rest of the app would show "1.6 MB". Rather than patch this copy, I'll have formatBytes hand off to the shared dataSizeText so the two cannot drift apart again. I'll add a QLocale parameter defaulting to QLocale(), so existing callers keep working and tests can pass a fixed locale.

The test should fix both en_US and de_DE output. Small counts keep the word form: "0 bytes" and "812 bytes" in en_US, "Bytes" in de_DE. Megabyte values check the decimal separator, with 1804038 as "1.8 MB" and "1,8 MB", and 1572864 as "1.6 MB" and "1,6 MB". The header comment needs updating to match.